Tests that open the main window can only start it with an empty settings file, so it always comes up in the default interface language. We need a way to open the window in a chosen UI language, so layout and wording can be checked per language.

Today MainWindowScope points SettingsStorage at a settings.xml in its own temporary directory and clears it. It then builds TfrmMain and resets AppSettings to TAppSettings::defaults(). TfrmMain probably reads the interface language while it is being constructed, so a test cannot choose a language afterwards. The language has to be in the stored settings before the window is made. I will give the constructor an optional language string and mark it explicit. When the string is given, I write it under preferences\UILanguage and flush, so the value is on disk before TfrmMain reads it. An empty string keeps the current behaviour, so existing uses need no change. The key name should be checked against wherever the window actually reads it.

Other work is going on alongside this. Combo widths now follow their widest item, and date edit layouts follow the short date format's separator. Those are the kind of things a language switch can affect, though this scope does not touch them itself. A test should open the window with some language other than the default and check that it is the one in use. It should also confirm that the default scope still starts from cleared settings.